When reading a waypoint file yields nothing, the previous waypoint file name and its label are supposed to come back. Today that only happens if the read returns normally. If it throws, the shown name and stored path stay pointing at the new file, even though the old list is still loaded.

In Wayp_Datei_lesen_Click I set core::wp_fmt, change filnam to the new file's name, and then call job_run("W_O"). After that call I check formats::wp_replace_pending. If it is still set, the file replaced nothing, so I clear the flag and put back old_file and old_label. That check sits after job_run, so an exception from the read jumps straight to the catch block and skips it. The result is a stale label and a core::wayp_file that don't match the list on screen, and wp_replace_pending is left set, which probably affects the next read.

The obvious fix is to duplicate the restore inside the catch. That is clumsy because old_file and old_label are scoped inside the try, and the catch would also run for exceptions thrown before the label changed. Instead I use a small local struct whose destructor does the same check and restore. It is built just before job_run, so it covers both normal exit and unwinding, and only from the point where the label has already been changed. The test should make a read throw and check that the label, the path and the cleared pending flag are all restored.